The UI test for the potential problems list carries its own copy of a record-splitting helper, and a sibling test has an identical copy. It also writes its PDF printout to wherever KINLOOM_SHOTS points when that variable is set, so the test's output depends on the environment and can land outside its temporary directory. Its row check and click helper are more long-winded than they need to be. I want the test to build its tree the same way the other window tests do, always print into its own temporary directory, and state its expectations compactly, with the same coverage.

The problem box test builds its tree with a file-local Records function. It walks the text and starts a new record at every '|' or newline, keeping empty pieces. The verifier window test has the same function, and the other window tests now build fixtures through the shared testing helpers. I want this file to use the shared splitter and pass "|\n" as the set of separator characters. My reading is that this splits on either character and returns the pieces in order, but I still need to confirm it keeps empty pieces and does not trim anything. The tree text has no trailing separator, so the record count and content should stay the same as before.

The printout check picks its PDF path from KINLOOM_SHOTS when that variable is set, and otherwise uses the TempDir. That makes the test write into a shared directory as a side effect. It also means a rerun can read a stale file that was not made by this run. The verifier test grabs screenshots under the same variable, so I am removing that hook there too rather than keeping two half-hooks. After this the PDF always goes to dir.File("list.pdf"). The checks stay the same: WritePdf must succeed and the bytes must begin with "%PDF".

The click helper repeats a single mouseClick in both branches of its if. I am collapsing it to one click followed by a double click only when twice is set. The event sequence the grid receives is unchanged in both cases.

The first test asserts each cell of the invalid-date row separately and skips column 3. I want to gather columns 0 through 6 into a QStringList and compare it against one expected list. On failure QCOMPARE prints the first index where the lists differ and both values at that index, which is easier to read than one failing cell at a time. Expanding the check to every column also pins column 3 as empty. That is a real tightening, so I need to check that the model leaves that column blank for this row; if it does not, the expected value has to say what it actually holds. The other expectations carry over unchanged: the row number shown as row plus one, "  000001" with its leading spaces, an empty column 2, "Death", "Date is invalid date format" and "19". QStringList and QString are already available through the Qt headers this file uses. The QHeaderView include does not appear to be used any more, so I am dropping it, provided the build confirms nothing else needed it. The header comment on the file goes as well, since the test names already say what is covered.

For the other files in the same sweep, the verifier test drops its copy of the helper. It rewrites HasRow with std::ranges::any_of and folds the three spin box checks into one list compare. The main menus and wall chart tests build their trees through the shared record-list helper.

The behaviour that has to survive is what the tests already pin down. Skip and Done must mark every row of a person and error. Opening a problem must reach its person, and a duplicate pair must reach the merge box. UnSkip All, the saved file and the printed order must keep working, and the PDF must still be written without a printer. I will run the suite with KINLOOM_SHOTS set and confirm that nothing is written to that directory.